The year-long and journey tests read longer than they need to. Several comments above helpers and tests spill onto a second line to say what one line can. Short pairs of statements that belong together take two lines each: setting the clock and ticking, printing a label and its tally, changing one field and saving it. The surrounding test files should share one compact style. The aim is the same checks and the same printed output in fewer lines, so each test's intent is quicker to take in. Behaviour must not change at all.

This file already joins related steps with the comma operator in places. The summer-time journey calls `p.setPlace(place), p.saveSiteSettings(), p.dstSwitchClick()` on one line. Elsewhere the pattern is broken: the preceding `place.autoDst = 0;` stands alone, and the same goes for `rule.weekB = 3;` before `p.setDstRule(rule), p.saveDstRule()`. In the loop of `LeaveRunning`, `platform.clock = reading(i);` and `program.tick();` are two statements. Each summary print is split as well: the `std::printf` of the label, then `d.print(...)` on its own line. I mean to fold each of these pairs into one comma expression, in line with what the file already does. The same tidy goes through the neighbouring tick and tick-rate tests, which have the same clock-then-tick and assign-then-call pairs.

Ordering is what matters. The built-in comma operator sequences its left operand fully before its right. So the clock is still set before `tick()` runs, the field is still changed before `setPlace` or `setDstRule` reads it, and the label is still printed before the tally. The left sides here are an assignment to a `ClockReading`, an int-like field, or `printf`'s `int`. The right sides are probably `void` calls. A `void` operand can never reach a user-defined `operator,`, so no overload can hijack the sequencing. I'd still glance at `Differences::print` and `Program::tick` to confirm they return nothing that could pick an overload.

Not everything can be joined. `ASSERT_FALSE(program.failed())` must stay its own statement. Google Test's assertion macros expand to statements that can return from the function, so they can't sit inside a comma expression. The `check(...)` call after it stays where it is, for readability. `EXPECT_*` lines stay separate too. I'm only merging plain assignments and ordinary calls.

For the comments, I'll shorten three: the one above the `Run` struct, the one on `NoteTimes`, and the one on `ShowsWhatAFreshStartShows`. Each should fit one line and keep the facts a reader needs. For `Run`, the key fact is that the machine's zone may change while the program runs and `check` gets the home's day. The aside about database versus table mode is dropped. The test parameters already show that distinction, so I accept losing it. For `NoteTimes`, I keep that rows and the UT line are compared against the C library, and that markers and tooltips are checked only when the home's day is given. This matches the optional `homeDay` parameter. The note about a date off the pair being counted apart goes. For the left-running test, I keep that the first tick after a change of summer time, day or year shows all a fresh start shows. The mention of year panels and tooltips is folded into "all".

I considered going the other way: splitting the existing comma chains into separate statements for uniformity. But the project's tests lean toward the compact form in several places. One example is `s.site.hemisphere = ..., s.site.autoDst = 0, ...` in the tick tests. Following that keeps the files consistent with the least churn. I also won't touch any expected values, instants, crossings or journey tables.

No new test is needed, since nothing observable should move. What I should confirm is that the whole suite still passes with the same counts. The lines printed by the database-mode, 2026-hours and journey summaries should come out byte for byte the same, in the same order. That shows the print pairs were joined without reordering. A build with warnings on should also stay clean. Some compilers warn about an unused left operand of a comma, and assignments and `printf` are the cases to watch.